When our device answers a confirmed COV notification with an Abort, either because the notification is segmented or because it does not decode, the line that bound the sender never hears about it. The only trace is the Abort on the wire. The line should be told about each such refusal so it can trace it, without being handed a notification.

Right now the peer test sends two confirmed notifications to a device. One is segmented and is answered with Abort reason 04. The other is undecodable and is answered with Abort reason 00. After both, the test only expects the two events that came earlier, so the refusals reach the line as nothing. The core test states the same thing, "no event". The cause is probably that the receive path returns as soon as the Abort goes out. I want to keep sending the Abort first, then queue an event of kind kCov marked with a fault. A separate event kind is not needed, because the notification handler can already branch on covFault and leave cov empty.

The test should assert exactly four events, with a guard so the index reads are checked. The third event should carry kCovSegmented and the fourth kCovUndecodable, in arrival order. The Abort bytes must stay as they are. The handlers also have to ignore cov when covFault is not kCovOk, and that still needs a look.